Writing a register out as a deposit file is slower than it should be for the common case: rows that are plain ASCII with short fields. For every record, the writer first copies in a whole blank 100-byte template. It then copies each field over it with a separate variable-length copy. The check for cells that won't read back exactly walks those same rows field by field. I want the ASCII case to be cheaper for both. The bytes written must stay exactly the same: each field cut to its width, padded with spaces, and each record ended by the carriage return. Non-ASCII rows must still be handled as today.

Today `encodeRecord` copies `kBlankRecord` into the record and returns if the packed row is empty. For an ASCII row, it then runs `packed_row_scan::forEachField` with a lambda that memcpys `min(size, fieldWidth(c))` bytes to `fieldOffset(c)`. Every other row goes through `encodeField`. Each ASCII record therefore costs one full blank copy plus one short variable-length copy per column, all through a callback. `findInexactDeposits` works the same way: it calls `isAscii`, then `forEachField` with a per-field branch on `ascii`.

There is already a way to split a short ASCII row into a byte buffer with per-column begin and end offsets, `packed_row_scan::splitShortAscii` into a `ShortAsciiRow`. I plan to use it in both places instead of adding a cheaper callback. With the fields laid out as plain indices, I can write each field with fixed-size stores. With SSE2, I load 16 bytes of text, or 32 if the field is wider than 16. I compare a lane index against `min(n, width)` and blend the text with spaces. The padding then comes with the store, and the blank template copy can go for this path. Without SSE2, a memcpy of the kept bytes plus a memset of the rest is enough. The signed byte compare is fine, because both the index and the kept count stay below 32.

A wide store writes past the field. That works only because columns are stored in increasing offset order, so each spill is overwritten by the next field. I need to confirm that `fieldOffset` rises with the column index and that no `fieldWidth` exceeds 32. The last field spills over the carriage-return byte, so I write `kRecordEnd` at `kRecordEndOffset` after the loop. Past the final record of a chunk, up to 32 bytes may be written. `writeRows` therefore allocates its chunk 32 bytes larger, and the header comment on `encodeRecord` has to say that callers must leave this room. Any other caller of `encodeRecord` still needs a look. The loads also read up to 32 bytes from each field's start. That is only sound if `ShortAsciiRow::bytes` is padded for it, which I should check in the splitter.

Rows that `splitShortAscii` rejects, including non-ASCII ones, fall back to the blank copy plus `encodeField`. The empty row no longer returns early. It either splits into empty fields, which gives all spaces, or falls back to `forEachField`. I should confirm `forEachField` does nothing on an empty row, so the blank record survives. A text longer than its field is simply cut at `width`.

In `findInexactDeposits`, the ASCII branch becomes a loop over the split offsets. A field is flagged when it is non-empty and too long, or when it starts or ends with a space. This is the same rule as the old ascii condition. Rows that don't split use `readsBackExactly`. The counting moves into a shared `note` lambda, so both branches update `depositCount` and `cells` identically.

Tests should pin the byte output, not the mechanism. One case is a very long cell, 300 characters into a 7-wide field, which must come out as 7 characters. The other is a seeded random register of printable ASCII. Its field lengths run from zero to five past each width, and the whole saved file is compared against text cut and left-justified per field, with carriage returns. That covers the spill, the boundary at 16, and the final record's tail.